Several places, including test helpers and gallery art, each carry their own copy of the GDI+ PNG encoder lookup and save logic. The copies differ slightly, and some skip error checks. Saving a bitmap as PNG should live in one shared place that every caller uses and that reports failure the same way.

In this file an anonymous-namespace `PngEncoder` asks GDI+ for the encoder list and finds the "image/png" CLSID. It does not check the status returned by `GetImageEncodersSize` or `GetImageEncoders`. `MakeStripPng` then calls `bmp.Save` and ignores the result. Near-identical helpers exist in the screenshot helper, `GalleryArt`, and the box test as `SavePng`. Those versions vary in whether they check the GDI+ status codes, which is how they drift apart. I'll add one exported function in VxPaint, `VxSaveImagePng(Gdiplus::Image*, const wchar_t*)`. It returns FALSE on a null argument, a failed encoder query, no PNG encoder, or a Save that doesn't return Ok. Taking `Image*` rather than `Bitmap&` keeps it general and matches the pointer style of the other VxPaint helpers.

Here I drop the local helper, include VxPaint.h, and call the new function. `MakeStripPng` still ignores the result and returns the path, the same as today. VxPaint.cpp needs `<vector>`. Each other caller swaps in the function while keeping its own failure handling: an empty path, a false return, or ASSERT_TRUE. A test should confirm a saved PNG loads back with the right size, and that null arguments return FALSE.